The waveform file tests repeat themselves heavily. Every test that writes a file builds the track buffers and spells out the full call to writeWaveformFile with the same sample header and pattern block. The output settings are set one field per line, twice. The four header flags are checked with four near-identical lines. This makes the tests long and hides what each one is actually about. The goal is to shorten them so that each test states only what is particular to it, while keeping every check on bytes, messages, files and permissions exactly as strong as it is now.

Most of the WaveformFileRaw tests that write a file do the same three things first. They create a Tracks object for n samples, call writeWaveformFile with the path, sampleHeader(3, n), patternBlock(), t.analog.data() and t.ptr, and then look at the FileResult. writeSample does it, and so do the failed-write loops, the symlink test, the uncreatable-file test, the refused-folder case for a new file, the old-bytes-kept test and the read-only folder test. Only the path and the sample count vary. I want a static save(path, n) on the fixture that builds its own Tracks and returns the FileResult, and writeSample should call it too.

One catch is FolderWithoutRoomForATemporaryFileIsSavedInPlace. It already has a local lambda called save that captures path, n and its own Tracks. Once the fixture has a member of that name, the lambda would shadow it, which is confusing to read. I'll rename the lambda to rewrite and leave its body alone, so that test keeps exactly the call it makes now.

In FailedWriteLeavesThePreviousFileAsItWas there is one Tracks t(800) shared across all the loops. With the helper, each attempt builds fresh buffers. That costs a little allocation but means no state is shared between attempts, and the header and block passed are unchanged. The short-write loop checks both EXPECT_FALSE(r.ok) and the message. I'll reduce that to checking that the message equals kMsgWriteError, as the flush and rename loop already does. This only works if a result carrying that message is never one that succeeded, which probably holds but deserves a look at FileResult before I rely on it. The checks on the file bytes, the entry count and the final 0640 permission stay as they are.

For the output settings, sampleHeader will assign the whole struct with designated initializers. C++20 requires those in declaration order, so if the order I write doesn't match OutputSettings the code won't compile, which is a useful check in itself. EveryFieldAtItsOffsetAndBack can then use a positional brace list of distinct values. That test never set repeatCount before and inherited 123456 from sampleHeader, so I'll put 123456 in that slot to keep its expectations identical. Because the list is positional, it silently depends on field order. The offset assertions later in the test should catch a mix-up, since two fields holding each other's values show up there. If OutputSettings has members beyond these eleven, they would get their default initializers rather than keeping whatever sampleHeader set. That needs a quick check of the struct.

The four flag checks at offsets 116, 120, 124 and 128 become a loop over i from 0 to 3 at 116 + 4*i. It expects 0 when i is 2 and 1 otherwise, matching h.flags = {1, 1, 0, 1}, and streams the index so a failure still names the flag.

The sibling test files get the same treatment, with table-driven cases for number text, time parsing, candidate rows and stored dwords. Nothing in the code under test changes, so no new test is needed. What matters is that every assertion this file made before is still made, against the same offsets, messages and file states.